Saving to a file that already exists asks twice whether to overwrite: once in the name dialog, then again after it has closed. Declining the second question ends the whole save. The user should be asked only once, while naming, and declining should let them pick another name.

Right now askSaveTarget builds the path from savefolder and fname minus its four-character ".bmp" plus the extension. It calls program.unload(8) and then, if QFileInfo::exists(path), shows the question in an OkCancel box. On anything but answerOk it shows "保存を取止めます。" and returns std::nullopt. That second prompt is redundant, because the name dialog is meant to ask already about every file that carries the name, listed or not. It also drops the user out of the flow when they decline. I still need to confirm that the name dialog checks every extension it will write, not only ".bmp". If it does not, I have to extend it. Otherwise removing this check would let a file be overwritten silently.

So I remove the existence check and both message boxes here, always return the path, and drop the QFileInfo include. The question parameter and answerOk may then go unused, so the callers and the signature need a look. Tests that expected the cancellation box have to change. Declining should now reopen the name dialog, so it opens twice, and the earlier file keeps its bytes. I also want to cover the png, doc and pdf saves, each proven by the file it writes.